When a listing is posted the older way and "Picture Services" is ticked, the photographs sitting in the picture slots are never sent to eBay. Only a typed picture address goes into the listing, so sellers who browse local photos get listings with no pictures. When the box is ticked, the filled slots should go up to eBay in slot order, stopping at the first empty slot. The listing should then name eBay's copies instead of the typed address. If a picture can't be read or is refused, no listing should go out, and the error should say which picture failed and why.

Right now OlderRoadPost takes the bulk item data and a button toggle, builds the older-road request from the bulk text, and sends AddItem. Nothing in it knows about the local picture files. The only picture the listing carries is whatever PictureURL line the request text already holds, which is the typed address. With Picture Services ticked that address is probably not what the seller meant at all.

I'll give OlderRoadPost a third callback that returns an optional list of files. An empty optional means pictures aren't wanted, and the existing request stays as it is. A list means each file goes up first through UploadSiteHostedPictures, and the returned addresses replace the typed one. I'd rather keep this a callback than have the road read the editor's slots itself. That way the tests can hand it paths directly, and the slot logic stays a pure function, slot_picture_files. It walks the six shown paths and stops at the first one that is empty or equals the empty-slot placeholder image. The stop is deliberate. A gap in the slots ends the set, even if later slots are filled, and a first slot that is empty gives no pictures.

Rewriting the request is a second pure function, with_hosted_pictures. The request is CRLF-separated lines, so I drop every line that starts with PictureURL. I put one PictureDetails element where the first of them stood. If there was none, it goes before the closing request line, or at the end if that line is missing. Each address goes through the XML text helper, since eBay's addresses carry query strings with ampersands that must come out escaped. With no addresses, the typed PictureURL is still removed and nothing is inserted. That matches "ticked but no pictures": don't fall back to a stray external address.

Failure handling is where care is needed. A file may not exist, may not be a picture (the fake server refuses it), the reply may be a Success with no address, or the token may be refused. In each case AddItem must not be sent, and the item field must stay null with pending still 1. The button should go back to off, sdk_post_succeeded should be false, and one "AddItem Error" should be shown. The message should name the picture by its 1-based slot number and full path, with the reason: "could not be read: the file does not exist", "was not uploaded: eBay refused it: …", or the missing-address text. A refused token should raise the sign-in page request just as a refused AddItem already does. A missing file should stop before any upload is made.

For tests I'll set up real image files in the book folder via QImage. One success case checks that the upload attachment names are in order and that AddItem's PictureDetails lists the server's hosted addresses with no bare PictureURL left. A table of failure cases resets the fake server's canned replies, the prompter, the buttons, the sign-in flag and the token between runs. Plain unit tests cover the slot cutoff and the request rewrite, including escaping and the cases with no typed address and no addresses.

Elsewhere, the editor has to supply the callback. It returns the slot files when display check 9 is ticked and nothing otherwise, and an end-to-end test drives that through the listing window. The fake server needs the upload call, its multipart parsing and hosted-picture state, and those need their own checks.